When a network camera sends its own sound (AAC frames or G.711 A-law/mu-law samples), a record taken from that camera has no sound at all; only a local audio device can be recorded today, re-encoded by the station. The camera's sound should go into the record file as it arrives, without re-encoding, and a file whose sound format is not yet known should not be spoiled. Exporting such a record to MP4 should keep the camera's AAC as it is. This matters because many network cameras carry their only microphone on the stream.

Right now the record branch only knows sound from `createAudioBranch`, which builds an encoder chain for a local device, sets `audioBranch_`, and picks `audioFormat_` from the settings (GSM 6.10 kept in a `GsmEncoder`). `writeHeadersLocked` passes `audioFormat_` to `RecordAviSetup` whenever `audioBranch_` is set, so the format must be fixed before the first key frame reaches the file. For a camera's coded sound none of that fits: nothing is encoded, and the format is whatever the camera sends.

The graph gets a new hook, `createKeptSoundBranch`, defaulting to nullptr, and I implement it here as a frame-rate gate (`vxfrc`, gated like the other branches) feeding an appsink. It marks `keptSound_`, clears `keptSoundKnown_`, drops `gsm_`, and `createAudioBranch` clears `keptSound_` so the two paths don't mix. On the audio side `RecordAudioCodec` gains `Aac` with an AudioSpecificConfig, and the export side gains an `aacparse` path so AAC is not decoded and re-encoded.

The real problem is timing. The sound's format is only known from the caps of the first sample that arrives: codec name, channels, rate, and for AAC the `codec_data` buffer, without which the header cannot be written (so an AAC sample without it is not usable). I could write headers blindly and patch them later, or guess a format, but both risk a file players reject. Instead, in pass-through, a new file waits: while `waitingForSoundLocked` holds, pictures are not written but stay in the kept frames that `keepForNextFile` already collects. When the first usable sound sample arrives, `writeKeptSound` stores the format and replays the kept pictures, which probably writes the headers with the sound stream. If instead the next key frame arrives first, the file gives up waiting through that first group of pictures, replays what it kept and starts without a sound stream. `fileHasSound_` records which way the headers went, so audio is never written into a file that has no stream for it.

Edge cases: a camera that changes its sound mid-file must not corrupt the stream, so once headers are written the format is frozen, and a packet is written only when codec, channels and rate match `audioFormat_`; the new format is picked up only before the next file's headers. A format learned after a file already started silent is still stored, so the following file can carry sound. Empty buffers are skipped, and a write failure sets `lastError_` and `writeFailed_` like the video path.

Elsewhere, the AVI writer needs to describe AAC: a 20-byte `strf` with the config after the header, scale of 1024 samples per frame, rate as the sample rate, sample size zero, and a chunk count kept beside the byte count. Existing tests that build `RecordAudioFormat` with brace initialisers need the extra empty config member. How `replayKeptLocked` with a null video sink gets its picture size and rate still needs a look, since the headers come from it.

Tests should pin down the AAC stream header (format tag, channels, rate, config size and bytes, scale, zero sample size), that GSM output stays exactly as before, and for the branch: a file waits for the sound and then contains the kept pictures in order after the headers; a file whose sound comes late starts at the first key frame without sound and gets none written; and packets of a changed format are dropped until the next file.